The simulated camera in our test support sizes the filmed codes as a share of the camera frame. So how many camera pixels a module gets depends on the grid and frame size, not on the film strength. Moderate and strong strengths end up filming codes far too small to be realistic, and they do not describe the resolution a phone actually gets per module. I want each strength to state the camera pixels per module it films at. The codes should still be capped so they fit inside the frame.

Right now `film_files` computes `scale` as `s_.fill * min(kWidth / w, kHeight / h)`. The shown frames are drawn at a fixed density, and the header will say 4 pixels per module. So the resulting module size in camera pixels varies with the shown frame's size. The moderate and strong presets push `fill` down to 0.75 and 0.7. For a large grid that leaves well under two camera pixels per module, which is harsher than intended and is tangled up with the grid size.

I am replacing `fill` in `FilmStrength` with `module_px`, the camera pixels per module. The scale becomes that value divided by the shown density, a new constant of 4. It is capped at 0.95 of the fit-to-frame factor, so a large grid filmed at high density never overflows the frame. I chose this over keeping `fill` with tuned per-strength values because that approach would still tie resolution to grid size. The default is 4.3. Moderate becomes 3.3 and strong becomes 3.0. I am also nudging their blur to 1.0 and 1.1, since blur is in camera pixels and the modules are now a known size. The `shift_x_`/`shift_y_` centring still uses `scale`, so it adapts on its own.

Any other caller or test that builds `FilmStrength` with a field-order initializer needs a look. So does the header comment on `film_files`, which should mention the 4-pixel density. A test should check that a small grid lands at about `module_px` per module, and that a large grid is clamped to fit inside the frame.